Recordings are now listed from a quick summary read, and the full index is read only when a recording is first used. That read can show a recording is damaged, or that its first or last frame differs from the summary. When that happens, the event and normal lists keep their stale texts. The affected row should refresh while keeping its tick.

The list view builds its event and normal tables once from FileManager::listViewData. With lazy indexing, a FileVideo may learn on first use, inside ensureIndexed, that it is damaged or that its span changed, and it reports this through indexChanged. FileManager forwards that as fileVideoIndexChanged. Nothing in ListView listens for it, so the displayed row stays wrong until the lists are reloaded. In the ListView constructor I connect to that signal, but only when a file manager exists. The slot looks for the video in both eventVideos() and normalVideos() and skips any table that does not contain it.

For the row texts I reuse listViewData for the table's type and pick the entry at the found index. This keeps the formatting in one place. Rebuilding a whole row list for one change costs little. Calling loadData instead would clear the user's ticks, so each table updates only that row through updateRow, which keeps col1. I guard the index against the row count in case the lists differ in size. A test should fire the signal for a row that is ticked and then check that the row's texts change and that the tick stays set.